Ripping from a cue image goes wrong once several tracks are read at the same time. Each reader that opens the image rebuilds its alias folder, first deleting the link to the data file and then truncating and rewriting the sheet. Another thread opening the same alias can find the link missing or the sheet half written. libcdio's image parsing is also not safe when two images open at once. Opening one disc from several threads at the same moment should always succeed and give the same view of the disc. Code outside this file also needs a plain way to get a libcdio handle for a source.

Today `cueAsLibcdioReadsIt` takes `cueMutex`, finds or makes the alias folder for the source, removes `disc.bin`, creates a fresh symlink to the data file, then opens `disc.cue` with truncation and streams the rewritten sheet into it line by line. The mutex only serialises writers. A thread that already holds the alias path and is inside `cdio_open` is not covered. So a second reader arriving for the same source can delete the link, or empty the sheet, under the first. With the ripper now reading tracks in parallel, several readers open the same cue at nearly the same time, and this stops being a theoretical race.

My fix is to make the alias something that never disappears or shrinks while it is in use. First I build the whole rewritten sheet as a string, outside the lock, since it depends only on the source text. Then, under the lock, I leave the link alone when `read_symlink` already gives the absolute data path. Only when it differs, or cannot be read because it is missing, do I create `disc.bin.new` and rename it over `disc.bin`. The sheet gets the same treatment. If the existing `disc.cue` already holds exactly the rewritten text, I return its path without touching it. Otherwise I write `disc.cue.new`, close it, check the stream and rename it into place. A rename replaces the name in one step, so a reader sees either the old entry or the new one, never a gap. The common case, every parallel reader after the first, becomes a read and a compare with no writes at all.

I considered holding `cueMutex` across `cdio_open` instead. That would tie the alias lock to libcdio's parsing and still leave the file racing against readers that do not take the lock. Atomic replacement fixes the file side on its own terms.

The second problem is libcdio itself. Its image drivers parse through shared state, so two opens at once can corrupt each other even with stable files. I add a static mutex around the `cdio_open` call only. The stat check and the alias rewriting stay outside it, and the work done on a handle once it is open is not serialised, so parallel reading keeps its benefit.

There are some edge cases in the error handling. `error` is reused across calls, and `fs::absolute` can set it before `read_symlink` overwrites it, so the absolute path's own failure is not what the condition tests. If the symlink or either rename fails, or the sheet stream goes bad, I fall back to the original source as before. A leftover `.new` link from an earlier failure is removed before I create a new one. For the sheet, the `.new` file is opened with truncation, so any stale content is overwritten.

The opener also moves out of the anonymous helpers. It becomes `OpenSource` and is declared in the header with a note that the caller destroys the handle, so the new secure reader used by the ripper can open sources the same way. Every internal call moves to the new name: `ReadDiscText`, `SectorReader`, `TocOf`, and the drive's refresh and eject. A test should rip a cue image with several jobs and get correct, sample-exact files for every track. It should also check that opening the same cue repeatedly keeps returning the same alias path with the sheet unchanged.